Two test files each keep their own copy of a small helper that runs a Python script through the system's python3 and collects its output. The copies have already started to drift apart (one has a default argument list, one does not). I want one shared helper in the test support code that both tests use, so the duplication goes away.

The ZIP archive test and the backup test each define a file-local `python()` function. Both start /usr/bin/python3 with `-c`, the script and the arguments, wait up to 60000 ms, and return stdout followed by stderr. The only difference is that the backup test's copy defaults the argument list to empty, because it calls the helper without arguments in places. The test support code already holds shared fixtures and helpers such as `GeteilteVorlage` and `VerzeichnisKopieren`, so the helper belongs there. I'll add `PythonAusfuehren` in the `test` namespace with a default empty `QStringList`, declare it in the header with a short comment, and add the QStringList include there and QProcess in the source.

Then both local copies go, including the backup test's now-empty anonymous namespace. Every call site becomes `test::PythonAusfuehren`, and the behaviour stays exactly the same. The existing tests cover it well enough: the Zip64 check, the unzip and python readability check, and the refused-restore cases, which build crafted archives through the helper.